The list command's JSON output leaves out whether an item is set to render. Scripts that read the list can't tell rendered items from plain ones. Show the render setting for items that have it, and keep the output for every other item exactly as it is today so existing consumers don't break.

Right now RunList walks the rows of loaded.rows and calls ReadStoreItem for each. It pushes an object with number, name, filter and url into items and hands the result to PrintJson. The ItemFields it reads already carry a render flag, probably added alongside this work, but nothing prints it. That is why list output can't show the setting.

I'm building each entry as a named nlohmann::ordered_json so the key order stays number, name, filter, url. I add a "render": true key only when fields.render is set. The other option, always writing "render": false, would change the output for every existing list, and scripts that compare the output exactly would break. Writing the key only when it is set also matches how the file stores it, where it probably appears only when set. I still need to check that ReadStoreItem actually fills render. Tests should check that an item with render set ends with "render": true after url, and that an item without it prints byte-for-byte as before.